When an operator saves a dispatch note they loaded earlier, another workstation may have changed its waybills in the meantime. One workstation might take a waybill off the same note and hand it back to stock. A third might then load a waybill from this note onto a note of its own. Today the stale editor's save goes through regardless, so one waybill can end up on two notes. The save should refuse with a clear error that names the waybill and the note that now carries it. A waybill that went back into stock should simply be taken back onto this note.

In storeNote, for each detail row I already look up the waybill record to copy its party fields (jsfs, shdw, shlxdh, fhdw, fhlxdh), then close it. I never check what state the waybill is in at that moment. A stored note is assumed to carry only waybills already dispatched on it. That assumption fails once another workstation holding the same note deletes a row and resets the waybill to in stock. A third station can then dispatch that waybill onto its own note. The stale editor still has the row and rewrites it into x_fhmxb, so two notes claim one waybill.

My fix is to read hwzt and fhdh from the same lookup before closing it. Then, for rows the note carries, I decide with a small helper. If the waybill is dispatched and its fhdh matches this note (case-insensitively), there is nothing to do. If it is dispatched onto a different note, I throw an Error that names both the waybill and the carrying note and asks the operator to delete the row. If it is not dispatched, I claim it again with markWaybillDispatched. If that fails, someone else changed it in between, so I throw an error asking for a re-save. I prefer refusing over silently dropping the row, because the operator should see and decide. I prefer re-claiming over refusing in the in-stock case, because the waybill is free and the note is what the operator means to keep. I still need to check that the throw inside storeNote rolls back cleanly and leaves the server detail rows untouched.

The test stores a note with W1 and W3 and loads it in the editor. It then simulates the two other stations: W1's detail row is deleted and the waybill reset to in stock, and W3 is stored on FH250101070002. Saving must show a Critical box mentioning W3 and FH250101070002, and leave the server rows at just W3. Next the operator deletes W3's row, which must not disturb W3's fhdh on the other note. Re-saving must then report 修改成功！. After that the note holds only W1, and W1 is dispatched with fhdh back on this note.

Finally, I reset TY250101070002 to clean up and check that statusFaults is empty. I run this on every engine row through addEngineRows.